When editing a table's columns reopens the data file, the rest of that visit has to keep working against the reopened file. Today the test for this creates a table and then deletes that same table, so it cannot tell whether later work is kept at all. It also never checks the population editor. After a reopen, a table created and kept should persist with its columns and dictionary entries, a deleted table should vanish completely, and a record edited in the population editor should be saved.

The scenario in EditingKeepsTheDataOfKeptColumns reopens the file and then, inside the callback, defines "Plots" and immediately deletes it. Afterwards it expects tables_defined() to be just "Trees" and Plots to have no columns. That end state matches what the file held before the callback ran. So the test would also pass if nothing done after the reopen reached the file. It proves that one message was shown, not that the reopened store accepts changes.

I want two tables. "Plots" is created and kept, and "Gamma" is created and then deleted. The test can then require tables_defined() to be "Trees,Plots", Plots to have columns Unit and Num with two dictionary rows, and Gamma to have neither columns nor dictionary rows. That checks that creation survives and that deletion removes everything, including the dictionary. Still inside the callback, I also open the population editor. I build an EditDataDialog in EditDataMode::kPopulations on the "Tally" view of model_->store() at record 0. I check that its header reads "Editing record 1 of 3 from Tally", set field2 to "Yellow pine" and accept. Outside the callback, Rows("Tally", 2)[0][1] must then be "Yellow pine". If the editor or the model still holds anything from before the reopen, probably the old store or view, this is where it shows.

The test file needs the edit_data_dialog.h include. I still need to check whether EditDataDialog, or the model's handling of the reopen, keeps references that go stale. If so, that code has to fetch the current store instead. The checks on the Trees columns, rows and dictionary stay as they are. They confirm that the kept table's data is not affected by the extra work.